Bold and Italic misbehave when nothing is selected and there is only a caret. Typing a word, pressing Ctrl+B and then Return leaves the emphasis marks split across the line break. Text the user meant to be plain ends up inside or after stray marks. With only a caret, Ctrl+B and Ctrl+I should toggle emphasis on the word at the caret. The caret should land where typing naturally continues. Return should never carry marks onto the next line. Ordinary asterisks inside words or between spaces should be left alone. This matters because emphasising a word just typed is a very common flow.

The existing menu-key tests in this file use a `JourneyFixture` with helpers: `writeFile`, `open`, `view`, `type`, `key` and `text`. None of them covers emphasis with an empty selection. That is where the report lands. Someone types "A heading word", presses Ctrl+B, keeps typing, presses Return, and the marks come out wrong. I have not yet confirmed the exact current behaviour in the editor's command code. Probably the toggle with an empty range either inserts a bare pair at the caret or wraps the word but leaves the caret between the word and its closing marks. After that, Return splits "**word|**" into two lines.

The cause, as I read it, comes in two parts. The first is where the caret ends up after toggling. The second is how Return treats a caret that touches a run of marks. I want the caret to sit wherever plain typing would continue. If the caret is at a word's end, the word is finished, so the caret goes after the closing marks ("A heading **word**|"). If it is at a word's start, it goes before the opening marks. If it is between two letters, it stays between them inside the new emphasis. If there is no word, an empty pair is inserted with the caret inside, ready to type into. Each case must also undo itself. Pressing the key again with the caret after the marks, before the closing marks, or before the opening marks removes the marks and leaves the caret in the matching plain spot. Italic on a bold word nests to three asterisks and comes back off the same way. An empty italic pair inside an empty bold pair gives "***|***".

I could leave the caret where it is and only fix Return. That would still have the user typing " goes on" inside the emphasis. Placing the caret carefully is the more honest fix. Return still needs its own rule, though, because a caret can reach "**word|**" by arrow keys or clicking. When the caret is in or at a run of marks that closes emphasis, the break goes after the run. When the run opens emphasis, the break goes before it. Underscore marks count too. A run that neither opens nor closes emphasis has to be left as it is. Examples are "snake*|*case" and "x *|* y", where Return simply splits at the caret. A bullet at the start of a line, written with "*", must not be mistaken for emphasis either. I still need to check how the existing list continuation on Return interacts with this, so that the new rule only applies to emphasis runs.

Working out whether a run opens or closes probably needs flanking rules in the spirit of CommonMark: look at what stands on each side of the run. I will reuse whatever the highlighter or parser already knows, if the project has that, rather than write a second notion of emphasis.

The tests should be table-driven, with "|" marking the caret in the before and after strings. One test covers toggling and one covers Return, and each asserts both the text and `selectedRange`. Each case opens its own document and closes it afterwards. Posted DeferredDelete events are flushed so documents do not pile up across iterations.

One further journey test replays the report from start to finish. It types the heading word and toggles bold. It keeps typing and toggles bold on "on". Then it presses Return and types the next line. It checks that the full text is "A heading **word** goes **on**\nNext line." and that the caret ends at the end of the text.